The record list now takes its rows from a source (file, live connection or capture), so row selection must no longer depend on the old file-source flag. I also need an entry's report lines as the report list would show them, without filling the list or raising a message box.

OnRowSelectionChanged currently ignores a selection only when not in file-source mode and while pipeline_.updating(). That fileSourceMode_ member is going away: file-source mode becomes derived from the current RecordSource, and pipeline_.listing is off whenever the source is not live. So I drop the mode test and return whenever the pipeline is updating. The selections the pipeline itself makes while refreshing should never produce a report, and a file source should probably not see the pipeline updating the list at all. I still need to check that a user's selection in a file list is never swallowed by a pipeline refresh going on in the background.

For headless use, probably scripts, I am adding reportLinesOf. It mirrors how showReport picks a report. A frame (FrameView::isFrame) goes through reporter_.report. Anything else is read as text through RecordReporter::markerReport, and text that is not a marker gives an empty list rather than an error. Building a separate line builder would let it drift from what the list shows, so I reuse the same reporter calls. Tests should pin down three things. A frame's lines equal what showReport shows. A marker text gives its lines. Arbitrary text gives none, and no message box opens.